The iris display shows oscillator 1's re-synthesised sound, but it gives no sign of where each sounding voice currently is within that sound. There is also no way to change the position from the iris itself. I want one hand drawn from the iris centre for each sounding voice, pointing at that voice's position. A vertical drag on the iris should change the position parameter as a single undo step, and a double-click should reset it to its default as its own undo step. Both the drawing and the interaction need tests.

Today the iris widget only paints the rings of radial lines for oscillator 1. Nothing reads per-voice playback positions, and nothing on the iris responds to the mouse. The new position overlay is its own component that sits over the iris. It is handed a callable that returns the current voice positions, plus the position parameter, and it takes the undo manager from the root UI when one exists. A 50 ms timer polls the callable and repaints only when the array changes. A value of -1 means a silent voice and draws no hand.

The geometry has to be exact. The centre is at half the width and half the height, and the radius is half the height. A hand goes to cx + R·cos(d − 0.25) horizontally and R − R·cos(d) vertically, with d measured in turns. That puts 0 at the top and 0.25 at the right. Reusing fast_cos_turns avoids pulling in a separate sine function and keeps the look of the hands consistent with the iris lines.

For the interaction I use one explicit state value. drag_start is -1 when idle and holds the clamped start value during a drag. mouseDown opens a transaction named "Change IRIS-position.", records the start value and begins the parameter gesture. mouseDrag maps vertical travel to value as start − dy / (0.7·height), clamped to 0..1, so the drag does not depend on where the pointer started. mouseUp ends the gesture and the transaction and returns to idle. A double-click while dragging would otherwise open a nested reset transaction, so it is ignored unless the state is idle. When idle, it runs reset_to_default inside "Reset IRIS-position.". Without an undo manager the widget still works but records no steps.

Edge cases. The parameter may be null, and then every mouse handler returns early. A zero height would divide by zero in the drag mapping, so that is guarded. If the widget is greyed out, the positions are cleared so stale hands do not linger. I still need to check what is_greyed_out returns when there is no root UI. The tests build the widget with a null root and rely on it not being greyed.

The tests do not use the full editor. They use a small rig with a registered test description ranging 0..1 with a default of 0.25. The rig builds a PluginParam over a dynamic node, gives it a real VexaUndoManager backed by an InstanceLog, and records transaction names through _on_new_transaction. It also stops the timer so that timerCallback can be driven by hand. Mouse events are built directly with a chosen down point and current point.

What the tests pin down: with positions 0, -1 and 0.25 on a 100×100 widget, pixels at (50,10) and (90,50) are inked, while (50,90) and (10,50) stay clear. That checks the angle convention and that -1 is skipped. Starting from 0.5, a press at y=40 dragged to y=75 lands exactly on 0. A double-click mid-drag leaves the value at 0. Release sets drag_start back to -1. A later double-click restores 0.25. The recorded transaction names are exactly the change step followed by the reset step.